The library can only find Palm Desktop through a Wine prefix. It reads the prefix from the environment, opens that prefix's user registry file, and maps Windows paths through the prefix's drive links. All of this is written straight into the exported entry points and into the install-file code. So the library can't run anywhere Palm Desktop isn't under Wine. We want the exports to depend only on whichever host the library is running on, so that another platform can be added later. Behaviour on Linux under Wine must stay exactly as it is now.

Today userData() builds a WinePrefix from the environment and opens a WineRegistry on its userRegistryFile(). It passes the registry to TUserData::create along with a mapper lambda that captures the prefix. It keeps the prefix in LibraryState only when rootFound is set. ud_InstallUser then opens a second WineRegistry from the stored prefix and hands installFileForUser a registry plus a HostPathMapper. The install code also decides by itself how a caller's path reaches the host: drive-letter paths go through the mapper and anything else is taken as-is. Three kinds of Wine knowledge are spread across these places.

I want one object that owns the host's registry, its Windows-to-host path mapping, and its handling of caller paths, created by a single factory. LibraryState holds a unique_ptr to it instead of an optional WinePrefix. The Wine version keeps a WinePrefix and a WineRegistry as members, and callerPath keeps the drive-letter rule that sourceOnHost has now, so that rule moves out of the install code. I could keep passing a registry and a mapper separately and only hide how they are built. But then the caller-path rule would stay Wine-specific inside the install logic, and the registry would still be reopened on every install.

The success rule stays the same: the platform is stored only when rootFound holds, and otherwise it is dropped and the next call retries. ud_InstallUser will now reuse the registry that was opened at creation instead of opening a fresh one. I still need to check that WineRegistry writes through to the file on each set, or else flushes in its destructor. If it does neither, setInstallFlag could behave differently because the object now lives longer. The platform must expose pathMapper() for TUserData::create, and that mapper must not outlive the platform, which holds as long as the platform stays owned by the state. The install header swaps its Registry.h include for the new platform header. The build has to compile the Wine implementation on Linux.

Tests should pin down the following. A prefix with Palm Desktop gives the same users and subdirectories as before. ud_InstallUser copies the file to the right Install folder and sets the install flag in user.reg. Caller paths with and without a drive letter both resolve. A missing installation still lets a later call succeed once it appears.